Moving a single unit with its lines in a large diagram (500 connectors among 250 units) should take no more than one frame, 16 ms, for the median move. When many lines cross each other, the router is too slow for interactive editing. Each small transaction rebuilds the routing grid from scratch. The per-node passes that mark visibility and record routes then run with avoidable overhead. Make repeated transactions in an editing session cheaper without changing the routes they produce. Very large layouts must still give well-formed routes.

Each transaction calls `Grid::build`, which refills `nodes_` with `assign(xs_.size() * ys_.size(), Node{0, 0, 0, 0, 0})`. An editing session runs many small transactions whose grids differ only a little in size. `assign` reuses the existing storage when it is big enough. When the grid grows even slightly, though, it reallocates to exactly the new count, so a session that creeps upward reallocates again and again. I want the storage to stay at its largest size. When more room is needed I will clear the vector first, so nothing old gets copied. Then I reserve `count + count / 4` so the next small growth fits, `resize` to `count`, and `std::fill` every node back to zeros. The fill matters because a reused node still carries last transaction's flags and use counters. Resizing alone would leave those stale values in the surviving elements.

The trade-off is memory. Once a very large layout has been routed, its storage is kept until the grid object goes away. Probably that is acceptable for an editor. I note it because the staircase test builds a grid of more than 3000 by 3000 lines. A count of zero also passes through this path without special handling.

The second cost is in the inner loops. `markVisible` walks every row and column through the `markRuns` lambda, and `addRoute` walks every route segment through `enter`. Both reach each node by calling `(this->*at)(line, k)`, where `at` points to `nodeInRow` or `nodeInColumn`. A call through a member-function pointer is hard for the compiler to inline, and it happens once or more per node visited. The two helpers only swap their arguments before calling `node(i, j)`, so a line is just an arithmetic progression of indices. I will pass the index of the line's first node and a stride instead. Rows start at `node(0, j)` with stride 1. Columns start at `node(i, 0)` with stride `nx` in `markVisible` and `columns()` in `addRoute`. This depends on `node` being laid out row by row with a row width equal to `nx` and `columns()`. I still need to confirm that in the header before relying on it. After that, the two private helpers have no callers and can be deleted from the class declaration.

The loop logic itself stays the same. A run still extends while the current node lacks the `blocked` flag, and it still counts as generated if any node in it is a generator. `visible` is set on nodes `start` through `end - 1`, which are the edges inside the run. In `enter`, the `use` field is still incremented for every `k` from `from` up to, but not including, `to`. The `through` field is incremented only when `k > from`. Indices stay `int`. For a grid of roughly nine million nodes, `first + k * stride` still fits, although this is worth remembering if grids grow much larger.

Other parts of the router belong to the same effort. The nudger's crossing check gets a tighter box covering only the area the moved segment sweeps. A small `boxOf` helper for two points replaces building a temporary vector for `boundsOf`. The benchmark gains a share of lines that go anywhere, so the tangled case gets measured alongside the ordinary one.

For tests, the existing hand-made layouts should keep giving exactly the routes and faults they give today, because the arithmetic is meant to be identical. I also want a test that runs several transactions on one router, with the grid growing and then shrinking between them. It should check that each result matches a fresh router, so that any stale flags or counters left behind by reuse would show up. Finally, a layout too large to search, such as the staircase of 1600 obstacles that share no coordinate, should still produce routes with no faults.